On Wayland the global quick start hotkey goes through the desktop portal, and it behaves poorly. Every launch opens a session under a fresh name and asks to bind the shortcut again. A desktop that remembers shortcuts from earlier runs, such as KDE, may therefore prompt the user again or ignore the binding it already holds. If the portal process restarts, the hotkey stays dead until Halvane restarts. Portal signals are also accepted from any sender on the bus. The hotkey should bind once, reuse what the desktop remembers, come back by itself after a portal restart, and act only on the portal it is talking to.

Today `createSession` sends `CreateSession` with a random `newToken()` as the session handle token and no shortcuts. `bindShortcuts` then follows with `BindShortcuts` whenever the hotkey is wanted. `PortalRequest` subscribes to `Response` on the well-known portal name with a typed `onResponse(uint, QVariantMap)` slot, so it cannot see who sent the answer. The same holds for `onActivated`, `onShortcutsChanged` and `onSessionClosed`: they match on session path only. Nothing watches the portal's bus name. If the front end dies, `m_session` stays set, any pending request waits forever, and `m_busy` may stay true, so `sync()` never runs again.

The repeated prompting comes from the session identity. A desktop can only tie stored shortcuts to a session if the handle stays the same across launches, so I'll use a fixed token, `"halvane"`. The test can then check that the handle ends in `/halvane`. KDE also accepts shortcuts inside `CreateSession` and reports them in that answer, so I'll send them there. I'm pulling the properties into `shortcutOptions()` and the result parsing into `takeBound()`. If the `CreateSession` answer names no shortcut, I'll call `ListShortcuts`, because a desktop that kept our shortcut from last time can report it there without a dialog. Only when that also fails or comes back without it do I fall back to `BindShortcuts`. I'm setting `m_bound = m_wanted` before `CreateSession`, so if the user switches the hotkey off or records a new one while the call is out, the callback sees `m_bound != m_wanted` and calls `sync()` instead of claiming a stale binding. A failed `CreateSession` has to reset `m_bound`.

To act only on the portal that took the call, I need its unique name. The method reply's sender gives that, so `request` passes `reply.reply().service()` into the request along with the path. `onResponse` now takes a `QDBusMessage` and compares `message.service()` against that name. A `Response` can arrive before the method reply does. I'll keep it aside, with its sender and path, and accept it once the reply confirms both match. The results argument may arrive as a `QDBusArgument` or as a plain map, so I handle both. I'll store the owner in `m_portalOwner` when the session opens, and the three signal handlers will drop anything from another sender.

For restarts, a `QDBusServiceWatcher` on the portal name calls `onPortalOwnerChanged`. When an old owner disappears, I abandon every pending `PortalRequest` child without calling its handler. I then drop the session through a new `dropSession()`, which does not send `Close` to a process that is gone, clear `m_busy`, and show the pending route if the hotkey is still wanted. When a new owner appears, I clear `m_unavailable`, since a different portal may support what the last one lacked, and resync.

There is one trap. The first owner usually appears because our own call activated the portal. Resyncing then would start a second `CreateSession` alongside the first, so I skip when `m_busy` is set.

Tests should pin the fixed session handle, binding through `CreateSession` or `ListShortcuts` without a `BindShortcuts` round trip where the back end supports it, and recovery when the front end is killed and started again. Splitting out a separate `startFrontEnd` in the fixture probably serves that last case. Bus activation on the private bus probably needs to be off so the restart is under the test's control. The test for an absent portal should still log a `CreateSession` D-Bus error followed by the unavailable route.